When a file is rewritten through the atomic write-and-replace path, the new file gets the default permissions of a freshly created file (0666 minus the umask) and the writing process's owner and group. A file that the user had made private, for example a preset set to 0600, silently becomes readable by others after a rewrite. A shared one can lose its group or its group access. A rewrite should keep the file's permission bits and, where the process is allowed, its owner and group. It should never grant more than the original did. If no file exists yet, creation should behave as it does today.

Today `write_file_replacing` calls `PendingFile::write` with only the folder and the bytes. `write` opens a hidden `.kovra-<pid>-<n>.tmp` file, writes and fsyncs it, closes it, and `replace` then renames it over the target. Nothing copies the target's metadata onto the temporary file. So every rewrite resets the mode to the umask default and the owner and group to whatever the process creates files as. That is the whole cause: the rename swaps in an inode that never knew the old file's access.

I'll have `PendingFile::write` take an optional path of the file it replaces. It stays a defaulted pointer so the callers that place a fresh name keep working unchanged. `write_file_replacing` passes the target. The adjustment goes in a separate function, `keep_access_of(original, fd)`, that works on the still-open descriptor before any bytes are written. Using fchown and fchmod on the fd avoids reopening by path. Applying the access before the data goes in means the contents are never present under wider bits than the original had. I could chmod the target path after the rename, but that leaves a window with the default mode, and it touches whatever now sits at that name.

Edge cases. If stat on the original fails with ENOENT, there is nothing to keep, so the function returns success and the file stays as created. If the uid or gid differ, I first try fchown to both. An unprivileged process usually can't give a file away, so I then try setting only the group, which works when the user is a member of that group. Both refusals are expected, so neither is reported as an error; I re-fstat to learn what I actually got. The mode then comes from the original's low 07777 bits, with some bits dropped:
- If the owner couldn't be matched, set-uid is dropped.
- If the group couldn't be matched, set-gid and all group rwx bits are dropped.

Otherwise copying them would hand the original group's rights to whatever group the new file has. A failed fchmod is an error unless fstat shows the resulting bits are already what I wanted, which covers file systems without permission bits. Any other stat or fstat failure is returned as an OS error, and `write` then fails before writing anything.

The header documentation for `write` and `write_file_replacing` needs updating to say which permissions the file gets. A test should create a preset, chmod it to 0600 and another to 0640 under a 022 umask, and trigger rewrites through the preset library, for example the listing that assigns a missing uuid. It should then check that mode and owner survive. A second case should rewrite a file that doesn't exist yet and confirm the umask default still applies.